The configuration window reads and shows its calibration numbers through the C library, so they follow the desktop's numeric locale. Under a German locale (decimal comma), what a user types into the calibration edits can be misread, and the texts the window shows, such as the computed calibration question and the clock calibration percentage, can come out with a comma. I want every number the window reads or shows to behave the same whatever LC_NUMERIC is. Reading should accept either a dot or a comma as the decimal separator, and shown texts should always use a dot, rounded exactly as printf rounds in the C locale.

Today LeadingNumber is documented only as taking the leading decimal number of a text, with no number giving 0. FixedText is "%.2f" and GeneralText is the general format with up to 15 significant digits. CalcAudioCalClick builds its yes/no question with snprintf and "%.2f" directly. All of these probably go through strtod and printf, which take the decimal point from LC_NUMERIC. A Linux desktop set to German therefore turns "-57.95" into -57 on reading and prints "3,64" on output. The existing tests never noticed because they run in the C locale.

I don't want to fix this by switching the process locale to "C" around each call. setlocale is global, and other threads, reception among them, could see the switch midway. I want a reader and formatters that never consult the locale. The reader takes blanks, a sign, digits, a dot or a comma as decimal separator, and an optional exponent. It stops at the first character that cannot continue the number. For output I probably want std::to_chars with fixed or general precision. It never uses the locale, and it rounds from the exact binary value, which is what glibc's printf does. So 2.675 gives "2.67", the exact half 0.125 goes to even as "0.12", and -0.001 keeps its sign as "-0.00". FixedText gets a decimals parameter that defaults to 2. That lets the clock calibration percentage and the audio question share it instead of each calling snprintf.

The reader's edge cases need deciding on purpose. "1.2.3" and "1,2.3" stop after the first separator and give 1.2. "2e" and "2e+" leave the dangling exponent unread and give 2. "12 345" gives 12. "- 5", "-", "." and "e5" have no digits and give 0. Some inputs strtod would accept must now give 0: "inf", "-infinity", "nan", out-of-range values like "1e400", and hex, where "0x10" yields 0 rather than 16. A calibration factor is never any of these. Reading must also be correctly rounded, because "-57,95" has to equal the double literal -57.95 exactly, not just come close.

GeneralText must keep the %.15g shape. That means "312" with no trailing zeros, "1e+20" with a signed two-digit exponent, "0.0001" in plain form, and "1e-05" as the point where it switches to the exponent. The existing "3.63636363636364" for CalibrationShown(40, 200).Low must stay the same.

Besides CalcAudioCalClick, ApplyClockCalibration has to produce its "%" text with four decimals through the same path. Its output for 1 should be "0.0001 %" and for 0 "0.0000 %". The header comments for LeadingNumber and the formatters should say plainly that they work in any locale.

For the tests, I want every calibration test run twice, once in the C locale and once with LC_NUMERIC switched to German by a small test helper. A value-parameterised suite named by locale does this. The test should skip with a clear message when the German locale is not installed, rather than pass silently. The number table should compare with exact equality and print the input text on failure. The rounding test pins the printf cases above, so the comma run proves the locale changes nothing. The configuration window tests probably deserve the same treatment through real typing into the edits, but those still need a look on their own.